Two fuzz harnesses each carry their own near-identical routine for dumping the fuzzer's bytes into the temporary folder: one writes Varn.hlp, the other Varn.dat. I want one shared way to place the input file, so the harnesses stay consistent and new fuzzers don't copy it again.

Right now the help-file harness has a local writeHelpFile. It opens Varn.hlp under fuzzFolder() with WriteOnly and Truncate, and it requires that the whole buffer is written. The data-file harness has writeDataFile, which does the same for Varn.dat through its dataPath() helper. Only the file name and the text of the require messages differ. Both harnesses already include the shared header that provides fuzzFolder() and require, so that header is the natural home for a single inline helper that takes the file name and the bytes. I could instead keep one harness's version and call it from the other, but that makes one harness depend on another.

The shared messages can no longer name a specific file, so they become generic. The data harness still uses dataPath() for readDataFile, so that stays. Each call site now passes its literal name. For the data harness, that literal has to match what dataPath() builds. I should check for other fuzzers with a copy of the same routine. A quick run of each fuzzer on an empty input and on a small input would confirm that the file is still written and truncated as before.